The in-memory working copy of an object is built on memfd_create, which some systems lack. Where it is missing, the copy falls back to a file on disk next to the object. A working copy should work everywhere without depending on an OS facility, and it should never touch the disk.

Right now an in-memory SFile opens a handle through sysio::MemoryFile. That goes to TIoSys::MemoryFile, which calls memfd_create with MFD_CLOEXEC. The I/O layers forward the call too: TFaultIo intercepts it, and the timed wrapper counts it as an open. Tests supply a TNoMemoryFileIo that returns ENOSYS, to drive the path that puts the copy on disk. I'd rather have SFile keep the bytes itself, in a buffer with a position. Then the OS hook, its overrides and the sys/mman.h include can all go. SRead, SReadAt, SWrite, Seek and Sync each branch on InMemory. Size probably needs the same branch, and that still needs checking.

For the edge cases: reads clamp at the end of the buffer. A write past the end fills the gap with zeros. A negative read count, offset or resulting seek position reports EINVAL. Sync does nothing. The tests for the disk fallback should give way to a single one. It plants a symlink at "$w", changes the object, and checks three things: the object ends up replaced, the victim is never created, and the stale link is removed.